On some desktops the tray host never passes a click on the tray icon to the application, so the bandwidth monitor cannot be opened from the tray at all. The tray's context menu should offer the monitor directly, so every window stays reachable. The tray icon should also match the application icon used elsewhere, rather than a separate tray image.

Right now createTrayIcon builds the QSystemTrayIcon from a PNG under kTrayFolder. fillTrayMenu adds entries for bills, mail, rate, subscription, router, and so on, but nothing for the monitor. The monitor is probably reached only through an activation on the icon itself, which some tray hosts never deliver. The fix is to add a "Moniteur" entry with the monitor.png icon right after "Débit", wired to the existing on_kvMonitor_clicked slot. Reusing that slot keeps one code path, which presumably goes through UIMonitor::instance, so repeated triggers reuse a single window. I'll switch the tray icon to the shared applicationIcon() helper, and main also sets that icon as the window icon, so the tray and the windows look the same.

The test that lists the menu entries needs "Moniteur" inserted at this position. A new test should trigger the action twice while the main window stays hidden. It should then check that exactly one UIMonitor child exists, that it is visible, that it is the instance, and that the action has a non-null icon.